A 40-day call under the square-root variance model (xi 0.47, rho -0.79), priced by method 6 with a requested grid of 100 x 50 x 1, comes back with the failure value. Its error estimate asks for a refinement, but once the safety margin is added the refinement exceeds the call's work limit. A refinement that still fits the limit would have brought the value within the tolerance of the closed form. The error control should try that refinement before it gives up.

In SingleOptionErrorControl::resolve, after restartGrids the refined sizes are checked with call_.budget.admit. If the budget refuses them, the control calls giveUp and returns false at once. The space, variance and time factors all carry kRefineSafety over what the estimate asks for. So a refinement can be refused only because of that margin, even when the bare refinement would fit and converge. I will retry once with each factor above 1 divided by kRefineSafety and clamped at 1; factors at or below 1 stay as they are. A new Step flag, lean, marks the retry so the recursive call cannot go around a second time. The retry happens only if some lean factor is still above 1, because otherwise nothing is refined. Before the recursion I restore call_.ns, nv and NT to the pre-refinement sizes. resolve has probably already overwritten them, and the lean factors must apply to the original grid. Lowering the work limit itself is not an option, because it is the caller's bound.

The test prices this exact case at precision 5 with ivWanted. It asserts that the implied volatility is positive, meaning not the failure value, and that it lies within kIVErrorTolerance of closedFormIV. A TempFolder is used because the variance-grid generator may write a log file.